Every time the order screen refreshes, it writes the order's totals and header columns back to the SOrder row and then reads the header again, even when nothing has changed since the row was last read. Opening an order also reads its header twice. This adds needless database round-trips and row writes on a busy path. We want a refresh whose totals match what the row already holds to leave the row alone. We also want opening an order to read its header once, while any real change is still written as before.

Right now `UpdateOrder` calls `StoreTotals` unconditionally. `StoreTotals` builds a Params map of about thirty columns: the table, persons, chit, subtotal, the four taxes with their rates and taxable bases, tips, the discount fields, the waiter, order type, client type and points. It runs `kUpdateOrder` through `WriteOpenOrder` and then calls `loadHeader`, which queries the row again. `GetOrder` already has a row from its query, takes the order id from it, and then calls `loadHeader`, which selects the same header a second time.

The fix is to remember, whenever a header row is read, the stored values of exactly the columns the totals update writes. `UpdateOrder` can then compare the freshly computed values with those stored values and skip the write when they match. To do that, the header select has to fetch every written column. Today `kHeaderSelect` lacks `tax_perc` through `tax_perc4` and `taxabletotal` through `taxabletotal4`, so I extend it. I move the parameter building out of `StoreTotals` into a const `totalsParams()` so that both the comparison and the write use one list, and the two cannot drift apart. The column names I capture must match the keys of that list. `StoreTotals` adds `orderid` on top of that list for the WHERE clause.

I split `loadHeader` so that the record handling lives in `applyHeader(const QSqlRecord&)`. That function first fills `m_stored` from the record and then builds the header as before. `GetOrder` can then apply the row it already has instead of querying again. This only works if its query selects the header columns, which is probably why it takes `rows.first()`. I need to confirm that it is built on `kHeaderSelect`. Because `StoreTotals` still ends with `loadHeader`, `m_stored` is refreshed after every real write. That means the next unchanged refresh is skipped.

The alternative of caching the last computed totals in memory and skipping when they repeat is worse. It would trust our own previous output rather than what the row holds, and it would miss changes made by another station or by a rejected write to a closed order. Comparing with the values as last read keeps the check tied to the database. `StoreTotals` itself stays unconditional, so any other caller that means to force a write still does.

The comparison needs care. An invalid value, a null value and a null QString all count as empty, and empty matches only empty. This matters for `waitressid`, which `nullable` turns into a typed null when there is no waiter. Two numeric types are compared as doubles within 1e-9, so an int column read back against a double, or an int against a long long, still matches. Anything else is compared as trimmed strings, which handles padded character columns such as `chit`. If a driver hands a decimal back as a string that formats differently, the comparison reports a mismatch and the row is simply written. Erring that way is harmless. `storedAsComputed` refuses to skip when `m_stored` is empty or when `m_header.orderid` is not the current order, so a stale snapshot from another order never suppresses a write. A key missing from the snapshot also forces a write. The class needs the new declarations and a `Params m_stored` member, and the file needs `<cmath>` for `std::fabs`.

A test should open an order and call `UpdateOrder` twice without changes. The second call must issue no update. After changing a line, discount, waiter or tax setting, the next call must write. A row whose waiter is NULL must match the computed null. Switching to another order must not reuse the old snapshot. Opening an order through `GetOrder` should read the header only once and still leave a filled snapshot.